The file-backed input and output streams each carry their own copy of the same plumbing: opening the file descriptor, closing it in the destructor and in close(), turning an open failure into a POSIX error, and answering the current-file-offset property. The two copies differ only in the open flags. Any fix to one has to be remembered in the other, and they can drift apart. Please fold this shared behaviour into one place so both streams keep behaving exactly as they do now. That means the same flags, permissions, error reporting, offset reporting, and output-side truncating setProperty.

Right now FileInputStream derives from NSInputStream and FileOutputStream from NSOutputStream, and each one carries a destructor that closes fd_. Each also has an open() that checks for NSStreamStatusNotOpen under streamMutex_, calls ::open, on failure calls failWith with posixError(errno, path_), and otherwise sets NSStreamStatusOpen. Each has a close() that closes the fd and chains to its base, and a propertyForKey that returns lseek(fd_, 0, SEEK_CUR) for NSStreamFileCurrentOffsetKey. The only real difference is the flags. Input passes O_RDONLY | O_CLOEXEC. Output passes O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, with mode 0644. The output stream also stores append_ just to pick those flags later.

The two streams have different bases, so a plain shared base class would mean touching the NSInputStream/NSOutputStream hierarchy. That is more than I want here. A class template parameterised on the base gives one implementation, FileStream<Base>, and each concrete stream inherits from its instantiation. The flags move into the constructor as an int, and open() ORs in O_CLOEXEC itself. FileOutputStream can then compute its flags from append at construction time and drop append_ entirely. path_, flags_ and fd_ become protected, so the output stream's setProperty can keep using fd_ for ftruncate and lseek.

Because of the template, names from the dependent base are no longer found by unqualified lookup inside FileStream. streamMutex_, status_, failWith and setStatus all need this-> there, and close() chains to Base::close(). In the derived concrete classes the base is no longer dependent, so read, write and hasBytesAvailable/hasSpaceAvailable keep their unqualified uses of streamMutex_ and status_. The derived constructors can name FileStream via the injected class name. propertyForKey is const yet locks streamMutex_, which works only if the mutex is mutable in the base as before, and that is probably already the case.

One behavioural detail is that the input stream now calls ::open with a mode argument of 0644. Without O_CREAT the mode is ignored, so reads open exactly as before. The output stream's mode and flag set are unchanged. The destructor still closes a leftover fd, and close() still resets fd_ to -1 before chaining. The offset property still returns nullptr when the fd is closed or the key differs. Error text still comes from posixError with the path, so failure messages should match.

I leave the rest of FileOutputStream's property handling as it is. Its setProperty override stays in the derived class and keeps its truncate-then-seek semantics. Only the getter moves up, and it is identical for both directions. The factory functions that build these streams probably call the same constructors with the same arguments, but I'll check them.

Tests should pin down that reading a file still works and that opening a missing file fails with a POSIX error naming the path. The current-offset property should advance on both input and output streams and be absent after close. Appending should preserve existing content, while non-append mode should truncate. Setting the offset on an output stream should still cut off what lies beyond it.